When a shader divides by a constant, the translated text always calls plasma_quotient with five arguments: the reciprocal and the constant split into a high and a low half of 12 bits. For constants that fit in 12 bits, such as 3., 1.5 or 5.5, the low half is 0.0. The call then carries a useless literal, and every such division pays for two products that are always zero. Those constants should translate to a shorter call that skips the dead work. The quotient must stay exactly the same, and constants with a non-zero low half must keep the full form.

Today plasma_quotient(x,y,inverse,high,low) forms k=|x|*inverse and splits k into kh and kl. It takes the remainder as (((a-kh*high)-kh*low)-kl*high)-kl*low, then nudges k by one unit in the last place when that remainder passes half a step. The translator always emits all four constant arguments, including float_literal(y - high) when that is 0.0. With low zero, kh*low and kl*low are exact zeros. Subtracting them changes nothing, so they are pure cost in a per-pixel function, and the text gets longer for nothing.

I plan to add a four-argument overload of plasma_quotient, which GLSL allows by argument count. Its remainder is (a-kh*high)-kl*high, which is the five-argument remainder minus two exact zeros, so the result is bit-identical. I don't want the range guard and the rounding step duplicated, so I'm moving both into one helper, plasma_rounded(x,y,k,r). That helper keeps the 1e-30..1e30 fallback to x/y and the up/down adjustment. Both overloads compute k and r and hand them to it. k is computed before the guard runs, but the helper returns x/y first, so an out-of-range k is never used. I could instead have the translator pass 0.0 and trust the compiler to fold the zero products away, but that is the situation we have now, and nothing guarantees the fold.

In the translator, I compute low = y - high once and append it only when it is not 0.0f. The division-by-a-variable form is unaffected. The rewrite and frame-value expectations for 5.5, 3. and 1.5 change to the four-argument form, while 1.8 keeps its low half. Tests should pin down both forms of the emitted text. They should also check that the two forms give equal quotients for a 12-bit constant, including negative and out-of-range dividends.